The main window opens with an OpenGL 3.3 context, but the game still draws nothing real; each frame only shows a clear colour. Once the window opens, the game should set up its graphics device and draw the actual scene. Frames should be paced to the display's refresh rate. On machines whose driver cannot provide OpenGL 3.3, players should get a clear error dialog instead of a blank window. The device should be released when the window closes.

Right now platformOpenMainWindow creates the window and the 3.3 context, then sets the swap interval to 0, so presenting never waits for vsync. Nothing sets up GPU resources, and drawScene only clears the screen. The new GL device code needs a current context before it can build the back buffer, shader program and vertex buffers. This open routine is the one place where the context is known to be current, so I call createDevice right there. The other choice is to create the device lazily on the first draw, but then a failure would show up mid-frame with no good way to report it. I also switch the swap interval to 1, since the game was made to run at the display's retrace.

If device creation fails, I log the message and show an SDL error box parented to the window, then return false, the same as the existing context-failure path. That failure can come from epoxy reporting a GL version below 3.3 or from an incomplete framebuffer. platformCloseMainWindow must call gpuClose before deleting the context, so the GL objects are freed while the context is still alive. A test could check that a close with no device already open does not crash, and that gpuOpen refuses to run without a current context.